The status tree gives the operator two misleading signals. When the schedule is stopped, the event rows under each device group still show held or nearest events as though something were about to run. The rows should instead say the schedule is stopped, or, where an event is held, call it the last or preceding event with its start and stop times. Devices with no saved defaults also look the same as every other device. Such a device should be marked, and a hover hint should explain that when no event applies, the schedule blanks PS and PTYN and sets TA, TP and DI off, and that this is fixed in Setup Device.

Today TStatusModel::ComputeText builds every event row from the live clock. A held event goes through HeldEventText, which takes FSecond. A group with no held event gets NearestEventText, which looks up FEvents.getEventsTimeNearest for the current weekday and second. Nothing in the model knows whether the scheduler is running, so a stopped schedule still shows "next event" style text that reads as a promise. The data() switch also has no tooltip and no role for a device that lacks saved defaults, so the view cannot draw a warning mark for it.

I'll give the model a stopped flag with a setter that does nothing when the value is unchanged. When the flag changes, every row's text has to be recomputed, so the setter bumps FStamp, which I take to be what invalidates cached texts, and then emits dataChanged over the whole tree. I'll do that with a recursive helper that emits one range per parent for DisplayRole and MarksRole, and returns early for a parent with no rows. A model reset would also work, but it would collapse the expanded groups and lose the selection for something that is only a text change. In stopped mode a held event shows as "Last Event" when it is the final child of its parent and "Preceding Event" otherwise, followed by start and stop times of day. That replaces HeldEventText, whose wording depends on the ticking second. A group with no held event simply reads "Schedule Stopped".

For the defaults warning, I'll add NoDefaultsRole and a ToolTipRole answer to data(), both checking node->Kind == snkDevice and !HasSavedDefaults on the device's DConfig. The helper lives in a shared header because the device tree model and the event editor need the same test. The tooltip exists because a warning mark alone cannot tell an unset value apart from nothing saved at all.

Something has to call the setter when the scheduler starts or stops, and the view has to paint NoDefaultsRole; both still need checking. Tests should pin down the stopped texts for the last event and an earlier one, "Schedule Stopped" for a group with no held event, that toggling the flag emits dataChanged, and that the tooltip appears only on device rows without saved defaults.